The mirror test that checks a lying mirror gets penalised is no longer reliable now that the updater downloads two files at once. After one file's bytes are found to be wrong, the other download thread may still legitimately ask that mirror for a different file. This makes the assertion that the liar was asked nothing more fail at random. The test should still check that the rest of the lied file goes to the good mirror, without depending on how the two downloads interleave.

Today `Mirror::Answer` increments `requests_after_lie` for every request once `lied` is set, whatever path is asked for. The test then expects that count to be zero, reading it as "the rest went to the good mirror". That held while files were fetched one after another. With two files in flight, the second thread can send a range request for its own file to the liar before the corrupted block of `lie_in_` has been verified and the mirror marked down. That is legitimate traffic, but it bumps the counter. The same concurrency shows up elsewhere: another test now sorts its fetch log by file name because the order is no longer fixed.

I'll narrow the count to requests for `lie_in_`, the file the mirror lied about, by also checking `path == lie_in_`. The expectation of zero stays, so the test still pins down what matters: once the lie is detected, no further block of that file is asked of the liar. I could instead loosen it to "at most one" or drop the check. That would either still be racy or stop testing the penalty. I'll update the class comment to say the count is per file, and add a note at the assertion explaining why other files may still reach the liar.